The helper that ends a Cartesian command in planning with an alarm has a generic name, RefuseMove, that says nothing about Cartesian motion. It may clash with similar helpers as more planner headers are pulled together. It should have a name scoped to Cartesian moves, with the same behaviour.

Today ConveyorOrigin calls RefuseMove in three places. It raises alarm 22 when the elbow does not agree with the start joints or with gOutObj.armOrientation, and alarm 18 when the start joints are invalid. RefuseMove raises the alarm only when the number is nonzero, then sets gCmdFinishFlag. The same helper is used across the line, arc, path-check and limit code. Some of those files are about to include blend_look_ahead.h, so a plain RefuseMove name probably risks colliding with a similar helper there or elsewhere in the planners. Renaming it to RefuseCartMove is simpler than wrapping it in a namespace, and it makes every call site say clearly that a Cartesian command is being refused.

Behaviour must not change. The body, the alarm numbers and the early returns stay as they are. Every caller has to move to the new name at once, along with the declaration next to CartLimitsFrom. Otherwise a stale declaration or caller breaks the link. I still need to search for any remaining RefuseMove callers. A test should check that ConveyorOrigin still returns false with alarm 22 or 18 in the same cases, and that gCmdFinishFlag ends up set.